The test that checks the JSON file written beside each report only proves that a good file passes. It runs the Python checker against the schema and the documented fingerprint, but never shows that the checker can fail. If the checker quietly accepted anything, the test would still pass. It also fails outright on machines where python3 lacks the jsonschema module. That module is an external tool the deps script installs, not part of the product. The test should show that tampered files are refused. It should skip with a clear reason, naming the missing package, when the validator is truly unavailable.

Today JsonBesideItValidatesAndItsFingerprintIsWhatPythonComputes loops over sample reports with 0 and 5 runs. For each one it writes the PDF and its JSON companion and runs tests/report/check_report_json.py with the schema and docs/report.md. It then expects exit code 0 and expects the printed fingerprint to match sample.content.fingerprint. This is a positive check only. A checker that never looked at the schema, or never recomputed the fingerprint, would still pass. The test also assumes python3 can import jsonschema. Where it cannot, the test fails, and the failure looks like a report bug when it is really a missing environment piece.

For the environment, I first run python3 -c "import jsonschema" through RunTool. If that exits non-zero I call GTEST_SKIP with a message naming the Debian package python3-jsonschema and scripts/deps.sh. I append the last line of the probe's stderr so the actual import error is visible. Skipping is better than failing here because the validator is third-party. Skipping only on a failed import keeps the test strict wherever the tool exists.

For the negative side, I reuse the file the writer just produced rather than hand-building JSON. That way each mutation changes exactly one thing in an otherwise valid document. I only do this for the runs == 0 case? No: the runs-0 report may have an empty runs array, so an edit on runs[0] would make no sense there. I skip the negative checks when runs is 0 and mutate only the 5-run sample. I read the JSON with QJsonDocument and apply a small table of named edits, each a std::function over a copy. The first edit turns a run's repetitions into the string "4", which is a type violation. The second adds an unknown top-level key, "signature" with a non-ASCII value, to make sure the schema forbids additional properties. The third changes one parameter's schemeValue. This should pass the schema but break the fingerprint, so it exercises the second half of the checker. For that edit I pick the first parameter whose key is a string, since some entries probably have no key. I append "1" so the value stays a string.

Each edited object is written to edited.json in the temp dir, truncating the previous one, and the same checker command is run. I expect a non-zero exit and stream the edit's description into the failure message so a miss says which tamper slipped through. The headers QJsonArray, QJsonDocument, QJsonObject, functional, utility and vector come in for this.

Whether the schema really sets additionalProperties false, and whether the fingerprint covers parameter schemeValue, still needs a look in docs/report.schema.json and docs/report.md. If either is not the case, the matching expectation will fail and point at a gap in the contract rather than in the test.